The command-line tool still builds a full GUI application and forces the offscreen platform just to run. It needs the windowing stack and its plugins present even though no window is ever shown. This makes it heavier and more fragile on headless machines. It should start as a plain console program with no window-system dependency and keep its name and version.

Today main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a QApplication. That exists only because cli.cpp drives the hidden configurator window. It clicks its QPushButtons, reads its QComboBoxes and QCheckBoxes, and spins a QEventLoop with QTimers. With cli.cpp now going straight to the device reader, settings, protocol lists and firmware image instead of the form, nothing needs widgets. The only Qt runtime still required is an event loop on the thread the serial port lives on, and QCoreApplication provides that.

So I drop the offscreen override and use QCoreApplication, including for setApplicationName and setApplicationVersion. Parsing still happens before any application object exists, so usage errors still return kUsage without building one. A test should run the binary with no display and with QT_QPA_PLATFORM unset, and check that every command still works and that --version still reports TORVIK_VERSION. The build should probably stop linking the widgets module for this target; I still need to check that.